Building a MaxMind DB image from a large range database uses far more memory than it should. The writer keeps two lookup tables while it encodes: one of every distinct string it has written to the data section, and one of every distinct (country, area) location. Both hold a separate heap-allocated copy of each text in a node-based map, so the overhead grows with the number of distinct locations. The build should hold these texts compactly, and its output must stay byte-for-byte the same, including every pointer and every error message.

Right now `DataEncoder::string` looks the text up in `strings_`, a `StringMap<std::uint32_t>` that maps a copied `std::string` to the offset of its first copy. If the text is there and a pointer to it is shorter than writing it inline, it emits the pointer. Otherwise it writes the text inline, and it records the offset only the first time it sees the text. In `mmdb_build`, each new (country, area) pair is joined into a reused `key` string with a '\0' between the two parts and looked up in an `std::unordered_map<std::string, std::uint32_t>` called `location_of`, whose value indexes `data_offsets`. Each distinct text costs its own allocation plus the map's node and bucket overhead. That is where the memory goes when there are many distinct locations.

The project already has `TextPairs`, a store of distinct text pairs kept in one arena with an open-addressing table over it. I will use it for both tables. For locations it is a direct fit: I intern (country, area) as a real pair, so the joined key and the separator trick are no longer needed. `intern` numbers pairs in order, so a new pair gets an index equal to `data_offsets.size()`. That index is also the value to store, which means `data_offsets` stays the only per-location array. For strings I intern the text with an empty second part and keep the offsets in a parallel `string_offsets_` vector. An index below its size means the text was seen before. Otherwise I push the current `out_->size()` before writing the control byte, which is the same offset the old code recorded. When a pointer is not shorter, the text is written inline again and the stored offset still points to the first copy, as before.

Some edge cases need care. `intern` adds the pair before the length check against `kMmdbMaxSize`, so when the check fails, `locations` and `data_offsets` no longer line up. That is harmless only because the function returns false right away; I should keep it that way or note it. The lockstep between the index and `data_offsets` also depends on `intern` giving out sequential indices from zero, so I need to confirm that in the header. The "area" and "country" keys go through the same string table as the values, and that stays the same. Indices are 32-bit, which is enough for offsets that are already `std::uint32_t`.

Other work follows from this. `<unordered_map>` can go and `base/text_pairs.h` comes in. I still need to check whether anything else in this file uses `StringMap`. `TextPairs` itself is being reworked at the same time to store arena offsets in its slots, and its rehash has to stay correct once the table is large.

For tests, I want a build over ranges that repeat locations to give exactly the same data section and search tree as before, so every pointer choice is unchanged. I also need pairs whose concatenations match, such as ("ab", "c") and ("a", "bc"), to get separate records; one side empty and the other not; a repeated short string that stays inline because a pointer is not shorter; and an oversized text that still fails with the same message.